Version 4 of the API does not publish real-time train positions, so the map shows no trains at all. The monitor should estimate positions from train timetables instead. For that it needs a way to download one railway's timetable for a calendar, in version 4, as the raw UTF-8 JSON. The download must respect the per-minute request limit, must keep the key out of the console, and must not disturb the live train texts.

Today `download` always writes into `responseText[kind]` and names the request after the kind. It chooses version 4 only from `apiVersion()`. A version-4 answer goes to `takeV4Answer`, which rewrites it. A timetable needs the opposite. It must be asked in version 4 whatever the client otherwise speaks, because only version 4 publishes timetables. The body must come back untouched so `loadTimetableV4` can parse it. No `responseText` entry may be cleared or overwritten, or the live positions would flicker.

I could write a separate HTTP routine. Reusing `download` with an optional output string is better, because it keeps the shared request-per-minute counting, the byte cap, the error lines and the key redaction in one place. When that pointer is given, I clear a local scratch string instead of the kind's text and use the name "odpt:TrainTimetable" in messages. I force v4 and move the body out only when it arrived whole. `fetchTimetable` then returns whether the body is non-empty. `timetableUrl` builds the request with the key last. The monitor wires this in only under version 4, and the no-positions notice changes to say estimated positions are shown.

The test should cover these points:
- the exact request line is sent, even when the client speaks another version;
- the body comes back byte for byte;
- every `responseText` entry still holds its old value, and the console stays quiet on success;
- a 500 status, HTML sent with a 200, and a 429 each return false with an empty body;
- each failure prints exactly one console line that names the resource and never contains the key.